When a file commit fails, callers learn only that it failed. They cannot tell which file it failed on, whether that was a real name, a staged temporary or the journal. The system error is often lost or overwritten by the cleanup that follows, so messages such as the query writer's cannot name the file or the reason. A failed commit should report the file it stopped at and the error number, both before and after the journal is recorded. Separately, the crash tests should be able to end the process with a real kill signal, not only a clean exit.

Right now `Commit` reports failure only through its bool. It sets `errno` itself in one case, `EISDIR` for a folder at a real name. On the other paths it calls `Abandon`, and after a failed journal write it calls `Delete(draft)` too, before returning, and either can overwrite whatever `errno` the failing call left. `ApplySteps` runs every step and folds the results into one bool, ending with `SyncFolder(folder) && ok`. So after a failed rename the later renames, deletes and the folder sync still run, and `errno` ends up reflecting the last call, not the first failure. A caller like the record filter, which now stages its output and index through one commit, has nothing useful to put in its error message.

I want the commit to remember a path and an error number and expose them through two accessors, reset at the start of every `Commit`. For failures before the journal is recorded, I'll route everything through one private `Fail(path, error)` that records both, abandons the staging, and sets `errno` for callers that still read it. There is one ordering trap here. The folder check passes `entry.real` and the sync check passes `entry.temp`, and both are references into `entries_`, which `Abandon` clears. So `Fail` has to copy the path before calling `Abandon`. The error, by contrast, is a plain int passed by value, so it is safe to assign afterwards. Setting `errno` last also keeps `Abandon` from overwriting it.

The journal block needs the error captured at the moment each stage fails. I'll take `errno` right after write, flush and fsync. I'll take it again only if `CloseChecked` is the first thing to fail, and again if the rename or the staging-folder sync fails. That way the later `Delete(draft)` cannot change what I report. The failed path here is the journal's recorded name, which is what a user would recognise.

For failures after the journal is recorded, the commit is not abandoned, because the next recovery finishes it. `ApplySteps` should still try every step, as it does today, since each step can be redone. But it should note only the first failure, with its path and `errno`, in an optional out-parameter. The default of null keeps the recovery call sites unchanged. A failed folder sync counts as a failure too, reported as "." when the data folder string is empty. `Commit` then copies that failure into its members and sets `errno` from it. I'd rather not stop at the first failed step. Finishing as much as possible now leaves less for recovery, and that behaviour is the reason the steps are written to be rerunnable.

Calling `Commit` on an inactive commit currently returns false silently. I'll make it report `EBUSY` with an empty path, since there is no file to name, and the header says the path can be empty when it cannot tell.

On the crash side, `CountFileOperation` always uses `_exit`. A harness that wants to see a true kill from outside should be able to set `KIVO_CRASH_KILL=1` alongside the crash limit, so the process sends itself `SIGKILL` at the same point. The `_exit` stays as a fallback after the kill call.

Tests should pin down several cases. A folder at a real name should give that real name and `EISDIR`. A journal that cannot be written should give the journal path and a nonzero error. A rename that fails after recording should report the first failing real name, with the staged files left for recovery. A second `Commit` on an inactive commit should give `EBUSY`. And a crash run with the kill variable set should end by signal rather than with `kCrashExitStatus`.